Each benchmark file sets up its own Qt application object in its own way. Some create a plain core application, others a GUI one on the offscreen platform, and they use different argv names. Benchmarks should all share one consistent setup, so that an executable holding several of them doesn't start a core application first and then find a GUI one missing.

In this hotkey benchmark, the Store constructor builds a QCoreApplication from static argc/argv named "skaf_hotkey_bench" whenever no instance exists. The keyboard-menu benchmark does the same job with a QApplication on the offscreen platform. The snapshot-drawing benchmark has its own ensureApplication using QGuiApplication. The problem is that the check is only `!instance()`. If a core-only benchmark runs first in the same process, a later GUI benchmark finds an instance, skips creation, and runs without a GUI application. The mouse-control benchmarks already include a BenchApplication.h. I will move that helper up one level so that all benchmark folders can use it. Then I replace each local block with a call to ensureBenchApplication().

To do this I have to change the include path in every benchmark that already uses the header, and drop the now-unused Qt application includes. I also need to update the build so it picks up the header at its new location. The helper probably creates the full GUI application with the offscreen platform, which covers both core-only and GUI users. It is worth a check that UserDefaults and the font-based drawing still behave under it. A test should run a core-only benchmark and a GUI one in the same binary and confirm both succeed.